When a report's group runs over onto another page and its header band is printed again, nothing on that page says the group is carried over from before. Report designers want a system value they can place in a group header that prints "(continued)" only on those repeated headers and prints nothing on the group's first header. Separately, the page painter should avoid setting the same font on the painter again and again, because most items share a font and changing fonts costs more than drawing the text.

Today `ReportPagePainter` builds one `QFont` per item per band in its constructor and stores them in `m_fonts`. `PainterState` remembers the last font as a `const QFont *`, and `paintItem` compares that pointer with the address of the current item's font. Each item owns its own `QFont` object, so the pointer differs from one item to the next even when the fonts are equal. As a result `setFont` probably runs for nearly every text item. That undermines the comment saying font changes cost more than drawing.

To fix this, the constructor will intern the fonts. It keeps a `m_distinctFonts` list, looks up each item's `makeFont` result with `indexOf`, appends it when it is new, and stores only the index per band and item. `PainterState::font` becomes an int starting at -1, so the first text item always sets its font. After that, equal fonts share an index and the comparison skips the call. I could compare `QFont` values with `==` at paint time instead, but that repeats a full font comparison for every item on every page. Interning pays that cost once per item when the painter is built. The linear `indexOf` scan is fine because a layout has only a handful of distinct fonts. The index goes through `static_cast<int>` from `qsizetype`, which is safe at these sizes.

For "(continued)", `systemText` needs to know whether the band being printed is a repeated group header. I will thread a `repeated` flag through `itemText` and into `systemText`, and add a `ReportSystemValue::Continued` case that returns "(continued)" when the flag is set and an empty string otherwise. In `paint`, the value comes from `placed.repeated` on the `PlacedBand`. I still need to check that the pagination code sets that field on the copies of a group header it prints again, and that `repeatOnNewPage` on the band drives it. The public `itemText` gets a default of false in the header so existing callers keep compiling. `systemText` is private and takes the flag explicitly.

On edge cases: the item's own `text` is still prepended to the system text, as it is for the other system values. When `repeated` is false only that prefix prints, and if the prefix is empty, `paintItem` returns early on empty text. Any switch over `ReportSystemValue` elsewhere, such as the property panel's list of choices, export paths and serialisation, needs the new enumerator so designers can pick it and it round-trips.

Tests should build a grouped layout that spans pages and read back each band's texts through `itemText` with the placed band's `repeated` value. A first group header should give an empty string for the Continued item, and a header repeated on a following page should give "(continued)". Font deduplication is harder to observe directly. At minimum, the existing paint and export tests must still produce the same output, which shows that indices map back to the right fonts across bands.